The area viewer's --overlay option draws each cell's secondary tile over the base, but it never draws the water. Wherever a base tile is key-coloured, or a secondary tile sits over a cell covered by an overlay, the picture shows the wrong thing. A real engine would show the overlay's own tileset there, such as a wave animation. I want --overlay to draw that water, looking up each overlay's tileset beside the area file in any letter case, the way the game does. When a tileset is missing, the viewer should say which one and still draw the rest.

Today main reads the WED and the base TIS and passes them with the options to renderArea. Nothing else goes in, so the renderer cannot draw water even if it wanted to. The WED names a tileset for each of overlays 1 to 4, but those files are never opened. With --overlay set, the result is a secondary tile drawn over the base with its key colour left out, and no water beneath either of them.

The renderer side will take a set of overlay tilesets indexed by overlay number. It will also expose the names the WED records, through overlayTilesetNames, and will draw the water in two cases. Where a cell has no secondary tile, the water goes through the key-coloured pixels of the base. Where it has one, the water goes under the secondary tile's pixels that are not key-coloured. This program's job is to find and load those files. I search the directory that holds the WED, or "." when its parent path is empty. Each overlay's name plus ".tis" is compared case-insensitively against the directory entries, because game data mixes cases and a plain exists check would miss "wtwave.TIS" on a case-sensitive filesystem. I pass an error_code to directory_iterator so an unreadable folder just yields nothing instead of throwing.

For the edge cases: overlay 0 is the base and already comes in from the command line, so the loop starts at 1. Empty names are skipped. A name with no matching file, or a file that fails to read, gets a message naming the overlay index and the tileset. That is not an error, and the area still renders without that water. The loading happens only when drawOverlayTiles is set, so runs without --overlay touch no extra files. The usage text has to describe the new meaning of --overlay.

A test should build a tiny area whose cells sit under overlay 1, with a water TIS, and check four pixels, among them these two: the water shows at a key pixel of a cell without a secondary tile, and the water shows at the secondary tile's key row. It should also check that overlayTilesetNames returns "WTWAVE" for overlay 1. The test WED builder probably also needs real overlay sections so that such a file can be made at all.